When a folder name contains bytes that are not valid UTF-8, the ASCII-only JSON output can carry lone surrogate escapes, and strict JSON readers reject the whole document. The output should stay ASCII-only and still parse everywhere. A single shop's exit status should also come from the same rule that a run of several shops uses.

Today JsonEmAscii writes every non-ASCII UTF-16 unit as a \uXXXX escape. That is fine for paired surrogates. A name whose bytes are not UTF-8 probably reaches the JSON as a lone surrogate, though, and its escape on its own is invalid to strict parsers. I will write such a lone surrogate as an escaped character instead of escaping it as a surrogate, and keep everything else escaped, so the text remains pure ASCII. The header comment has to say this. A test should feed JSON containing an unpaired high surrogate and an unpaired low surrogate, and one containing a valid pair. It should check that the output is ASCII and parses strictly, and that the pair still round-trips.

Separately, StatusDoDesfecho duplicates the mapping from outcome to exit status. Now that the shop kinds have their own type, the single-target presenter can use StatusDoTipo(desfecho.tipo). I will drop the declaration here and update every caller, so one- and many-shop runs give the same status for the same kind. A test should check each kind's status alongside its label and JSON name.